When the SatNOGS export reader loads a file, it collapses every line carrying the same frame into one entry, keeping only the earliest reception. Receptions by other stations, and the same frame heard again at a different time, are lost. The archive keeps all of them, so they should stay as separate entries. Only true repeats should fold together: the same frame from the same station at the same time, such as an export polled over and over. Memory should then grow with distinct receptions, not with lines.

Today `endFrame` hashes the frame and looks it up in `index_` by hash alone. On a hit it counts a repeat. If the new time is earlier or equal, it moves the existing entry to the new time and line number, and it never stores the bytes again. The station field is never read, because the parser skips everything after the frame up to the line end. So two stations hearing the same beacon become one entry, and so does one station hearing it at two different times.

The key has to become the frame, station and time together. The station is the last `|`-separated field, and the chunked parser only sees it once the line ends. So the line can't be merged inside `endFrame` any more. Instead I push the entry and its bytes right away and mark that a line is being read. While scanning to the line end I collect the last field in pieces as the chunks cut it, keeping only up to 256 characters. At the line end I look the reception up. If it was seen before, I move that entry's order to this line, mark `newestFirst` false, and roll back the entry and its bytes. That roll-back needs a `truncate` on `FlatBuffer`. The index slot lookup must compare station and time too, and the new station index must be cleared in `take()`. The header's memory note grows from 48 to 56 bytes per entry.

The fuzz reference reading has to follow the same rules: the station is the last field after the frame, cut to 256 characters, and it takes part in the match. The unit test should pin down several things. The T2, T1 and T3 receptions of one beacon stay three entries, and T1 by OTHER is a fourth. "|obs|OTHER" and "|OTHER" name the same station. The repeat count and the stored frame bytes match those four entries. Among repeats, the last line read sets the order.